When the updater cannot reach the update server, or the link breaks mid-download, it prints only a bare socket error number such as "connect : 10061" or "recv : 11". An owner cannot tell which server the build tried to reach or what actually went wrong. A receive time-out on Linux even reads as "Resource temporarily unavailable". Failure messages should keep the number but also name the server as host:port and say in plain words what happened, including when the server simply stopped answering. The build's server should also be shown with --version and with -d.

Right now every network failure in this file ends in a single printf of the call name and WSAGetLastError(). This happens in connect_to_any_address, on the dotted-IPv4 path of connect_update_server, in send_request, and on the receive path of download_image. The number is useful to me but means nothing to the owner. Nothing tells them which host and port the build was fixed to, so a wrong VELLOR_SERVER_HOST or a wrong -p port looks the same as a server that is down.

I'll keep the existing "call : number" line exactly as it is, so anyone already matching on it still sees it, and add a second line in plain words. For that I need the server's address as text. I'll format it once into a file-level buffer as soon as connect_update_server knows tcp_port. If the host contains a colon, it is an IPv6 literal, so I wrap it in brackets to keep the port readable. The same formatting backs a small show_update_server. The run calls it under -d, and print_version calls it, so the owner can check the target without a failing run. Its port is masked to the low 16 bits, just like the connect path, so both agree.

For the plain words I need the system's text for an error number, and that differs by platform. The socket layer gets socket_error_text. On POSIX it is strerror. On Windows it is FormatMessageA, trimmed of the trailing line end and full stop. If FormatMessage returns nothing, it falls back to "error N". Two cases should not use the system text. A connect time-out is the program's own limit, so I compare against socket_timed_out_error() and say there was no answer within connect_timeout_ms / 1000 seconds. A receive time-out shows up as EAGAIN/EWOULDBLOCK on POSIX but WSAETIMEDOUT on Windows, so socket_receive_timed_out hides that difference. There the message says the server sent nothing for limits.silence_ms / 1000 seconds. Integer division means a limit under a second would print 0 s, which is probably not a real configuration, but I should check.

Some paths stay as they are. In connect_to_any_address, when no socket could be created at all, the message stays the bare "socket : N", because no server was involved. The overall-deadline check in download_image still runs first and still goes to fail_too_slow. The address buffer is filled before any connect attempt. The failures that return earlier in connect_update_server never report through it. send and recv only run after a successful connect, so by then it is set too.

Tests should pin down the platform helpers and the formatting. socket_error_text should carry no trailing newline or full stop and should fall back to "error N" for an unknown number. socket_receive_timed_out should accept EAGAIN/EWOULDBLOCK on POSIX and WSAETIMEDOUT on Windows. The address should be bracketed for a host with a colon, and a port above 65535 should show only its low 16 bits.